The main window's title never shows whether the project has unsaved changes. A new untouched project, or one just opened whole, still counts as modified, so quitting asks to save when nothing changed. The title should mark unsaved changes, and untouched projects should quit without a save prompt.

Right now the document sets m_modified directly. OnNewDocument clears it only the first time and sets it on every later New. OnOpenDocument always sets it, and OnSaveDocument clears it. Nothing hears about these changes. The app only rebuilds the title in UpdateTitle after a save or Save As, and that title has no modified mark. So I route every change through SetModifiedFlag, which does nothing when the value is unchanged and otherwise notifies observers through a new OnModifiedChanged hook on CDocumentObserver. I don't want to poll the flag, and the observer list already carries the document's other events. CCorvessaApp becomes an observer itself. It registers when the document is created and unregisters in its destructor. Its handler calls UpdateTitle, which adds "[*]" to the title and calls setWindowModified.

A file name containing "[*]" has to stay literal, so I double it. A new project ends unmodified. An open ends modified only when the file wasn't read whole, since the path is left unbound in that case. The document tests should pin down the true-then-false sequence of notifications and the cleared flag after New and after a whole open.